The once-a-second sample timing during a recording is mixed into the main form's timer handling. It can only be checked by driving the whole form. The "each second at its own moment, however late the tick" rule should be pinned down by plain unit tests.

Today `lengthKnown` sets `m_nextSample` to the origin plus 1000. `recordSample` then loops while `TimeItself` is active and `m_events.now()` has reached `m_nextSample`. On each pass it copies that moment into `m_sampleMoment`, advances by 1000, takes the sample and resets the moment. The rule is correct, but it lives in two bare fields and a loop inside the form. The only ways to test it are through real timers or the whole window. I'll move the rule into a small clock object. `start(origin)` arms it. `takeDue(now)` hands back the next due moment, or nothing. `stop()` disarms it. The loop then just assigns `takeDue`'s result to `m_sampleMoment` and keeps going while it holds a value. I keep the `TimeItself.isActive()` guard, and `endRecording` also stops the clock.

The header swaps `m_nextSample` for the clock member and includes its header. A test should pin down several cases. Ticks on time each take one second. A tick a moment early takes nothing, and the next tick past the mark takes that one second. A late tick catches up, taking every missed second at its own moment with the origin offset kept. Asking at the same moment twice takes it only once. Before `start` and after `stop`, nothing is due, however far ahead the time is.